Albums can be built from JPEG pictures, but there is no way to get those pictures back out as files. Users who have only an album executable should be able to recover each scene as its own JPEG, byte for byte. A damaged album should produce no files at all.

The code can already write an album from JPEGs, and readAlbumIndex parses one, giving each scene's offset and length or an error. I can build extraction on that. I read the index first and stop with its error if it fails. Because the index rejects a damaged album, for example one whose first scene does not start with FF D8, before anything is written, a bad album leaves the target folder empty. For each scene I read its byte range with readFileRange and write it with writeFileAtomically as sceneK.jpg. K counts from 1, to match how errors name scenes. I add a '/' to the folder only if it lacks one. Each write is atomic, so a failure partway through never leaves a half-written scene file. Earlier scenes already written do stay in place.

The caller can pass an optional count to learn how many scenes there were. I fill it from the index size before any scene is written, so on a mid-way I/O failure it holds the index size, not how many files were written. The test should build a three-scene album, extract it, and compare every file with the source bytes. It should then corrupt byte 77, where scene 1 begins after the 77-byte player, and check both the exact error message and that the output folder stays empty.